When a car script is opened from a GCI file or saved (saving writes a new header into the script), the text the raw editor page shows, and what undo and later commands keep, can drift from the document. This happens because the window edits the script behind the command runner's back and then patches things up by hand. An open or save should go through one path that keeps the page, the history and the document in step. If the file operation fails partway, it should leave the document as it was.

Today btn_opengciClick and saveCarScript call openGci or saveGci directly on document_.CarScript. On success they clear scriptModified_, call the window's keepTextEdits, which just forwards to runner_.keepTextEdits, and then call refreshViews. Nothing is emitted through the runner's changed signal, so views learn of the new script only through the full refresh. If openGci or saveGci throws after touching the script, the document is left half-written. The GCI page is now built with context_ and reacts to showChange, so it needs a real change notice rather than a redraw.

I'll route both operations through runner_.replaceText, which snapshots the document, restores it on a throw, follows the text edits in history, and emits changed with typed set to false. That way showChange won't mark the script as typed. I capture the result (opened, saved) from the lambda and clear scriptModified_ only on success. keepTextEdits then has no callers in the window, so it goes from both the class and its header. A test should type into the script, run a command and undo it, then save. It should check that the page shows the saved header and that the script is no longer modified.